Several NTFS CLI tests check our output against The Sleuth Kit, and each one carries its own parser for `fls -r -p -l` output and its own `icat` wrapper. The copies disagree in small ways. One skips deleted entries and keeps only regular files. Another keeps everything and reads the inode differently. Only some check the tool's exit code. Fixing or extending the truth parsing now means editing every copy. I want one shared way for these tests to get Sleuth Kit's listing and file bytes. Each test should still choose its own filtering, so the ground truth is read the same way everywhere.

This attribute-list test defines a local TskFile struct holding the inode, the deleted and dir flags, and the size. Its SleuthKitListing runs `fls -r -p -l`, expects exit code 0, and splits each line on tabs, skipping any line with fewer than 7 columns. It drops paths that contain ':' or start with '$'. It takes the deleted flag from " * " in the first column and the dir flag from a leading 'd'. The inode is the text between the last space and the first '-' after it, and the size comes from column 6. Its Icat runs `icat` and checks the exit code. The compressed-file test has its own near copy with other rules. It needs at least 8 columns, accepts only lines starting with "r/r ", skips deleted entries, and keeps the whole "65-128-2" form as the inode. Its Icat never looks at the exit code. Having two copies that drift apart is the actual problem.

I will move the parsing into a shared test header, common/tsk_truth.h. It will offer a TskListing(image) that returns TskEntry records with path, inode, deleted, dir and size, and a TskFileBytes(image, inode) for the `icat` side. One option would be to move one of the filtered maps into common code as it stands. The two callers want different filters, though: this test keeps directories and deleted entries, and the compressed test keeps only live files. So the helper should return an unfiltered list, and each test builds its own map keyed by path. Here that map is a plain move of every entry. In the compressed test it keeps only entries that are neither dir nor deleted. The '$' and ':' exclusion is the same in both copies, so it probably belongs in the shared parser, and I need to confirm that it does. The Icat helpers become thin adapters. This one turns the bytes into std::vector<uint8_t>, and the other returns the std::string as is.

The inode format is the edge case to watch. This test cuts at the first '-', but the compressed test passes the full "65-128-2" to icat. I need to check which form TskEntry::inode holds and whether icat accepts it in both tests. The bare record number and the full address point at different attributes when a record has several data streams. Tests that compare inode equality between the two names of the linked file also depend on this choice. I also need to check that the shared parser still reads size from the same column, and that it treats " * " the same way for deleted entries whose inode carries a realloc marker.

Other changes go with this. `<sstream>` drops out of both test files, and both now include common/tsk_truth.h. The compressed test's TruthFile goes away in favour of TskEntry. Separately, the store tests have a duplicated Names helper, and I will move it into the shared store test header, adding `<set>` there.

For verification, the existing assertions stay the same. They require more than 4000 entries, exactly one "fragmented.bin", both linked names present, and byte-for-byte matches with icat. If the shared parser reads any field differently, those checks fail.